The oversized-plant fee calculation spells every step as a nested chk::sub/div/mul/pow call, so the formulas for reserve, cost share and fee-eligible share are hard to read and check against the specification. They should read as ordinary arithmetic while keeping the same checked behaviour.

In OversizedPlantForm::Berechnung the members V, reserveProzent, C, F, E, N and P are plain doubles. Most operations go through the chk helpers, and chk::ok guards some intermediate values, so an expression like E, which is C divided by (A/F) to the power D, becomes a pile of nested calls. That is where the readability problem comes from. If I only swap in the bare operators on doubles, the invalid-result checking is silently lost. So I retype the members to Num, which probably carries the checking itself, and the formulas can then read like the specification.

The closures A, B, G, K and R return num(...), and I still need to confirm that num, setNumber and NumberText::fixed4 accept and return Num. I also need to check that pow has a Num overload. A test should pin down the error path: A equal to zero, and R equal to 100, which makes the divisor 100 - R() zero. It should also confirm the four-decimal values for a known input.